When a node's LAZ chunk is damaged partway through, the point iterator currently hands out the records decoded before the damage and only then reports the error. LAZ has no checksum, so those earlier records cannot be trusted. A node should yield its points only once its whole chunk has decoded and passed its checks, and this should hold with or without the node cache and decode threads. Separately, a read of every level and all space should end with an error when the hierarchy lists a key twice or its point counts do not add up to the header's point count. Reads of only part of the file should behave as before.

Today a node decoded in one go becomes a `DecodedNode` with a `count` of good records and an optional `error`. The iterator hands out those `count` records and then the error, to match what a record-by-record read would produce. That consistency is exactly the problem. A bit flipped three quarters of the way into a chunk lets the decoder emit a run of records before it notices anything, and since LAZ carries no checksum, nothing shows those records are correct. The damage could have begun earlier without being caught. So the node has to be all or nothing. It is decoded and checked in full first, and if any check fails, none of its records go out.

This changes the streaming path. A node larger than `kMaxHeldNodeBytes` is not held, so the iterator cannot buffer its records and release them afterwards. My plan is to decode such a node once only to check it, discard the output, and then let the iterator decode it again record by record. That costs a second decode, but only for oversized nodes, and it keeps an allocation from being sized by a point count read from a damaged file. I will rewrite the comments on `DecodedNode` and `kMaxHeldNodeBytes` to say this.

The layered pre-check, `check_chunk_count`, compares the chunk's stored count against the entry before decoding, and it needs the `layered` flag in `ChunkLayout`. Once every node is fully decoded and checked, a count mismatch can be caught as part of that check. The public comment will then speak of a chunk that holds "other than" its entry says, not only fewer. I will remove the function and the flag, and leave `check_chunk_bounds` as the one check before reading. I still need to confirm that the decode-time check really covers both too few and too many records, including for non-layered formats.

The second need concerns the hierarchy. A read of all levels and all space visits every node, so once the nodes run out the iterator can compare the total it yielded with the header's point count. That comparison catches a node whose count was zeroed, a page cut short so that an entry disappears, and a header that claims one point more. A key listed twice has to be caught separately, because it could otherwise be counted twice or shadow another entry. I will report these as `Io` errors. Partial reads cannot make any of these checks, so they must go on unchanged, and the error must persist on later `next` calls.

For the first test, I will sort the non-empty entries by offset, flip one bit three quarters of the way into the middle chunk, and expect exactly the points of the earlier nodes followed by a `LasZipError`. I will run it plain, with cache only, with threads, and with both (`kSpeedups[0]`, `[1]`, `[3]`), since threads decode ahead and are the most likely to leak a partial node.

The second test will apply four damages to a pristine copy: a point count of zero written at offset 28 in an entry, a key copied over another entry, the hierarchy size at offset 375+54+48 reduced by `Entry::kSize`, and the header count at byte 247 incremented. Each full read must end in `Io` and stay failed. A bounded box query and a level-0 query must still finish without error. I will also assert that the page size is a multiple of `Entry::kSize`, so that the truncation removes exactly one whole entry.